The company-book print dialogs (the STGC and BIL forms) each carry their own copy of the sheet-numbering rules and of the code that greys out a field that cannot be used. STSCHED repeats the same greying code for its account field. These copies can drift apart. All three forms should share one behaviour, so that they stay consistent and later fixes land everywhere at once.

Today STGC and BIL each define a local `setUsable` for a `QLineEdit`. It toggles `setEnabled` and sets `QPalette::Base` to the style's standard base colour or to light grey (224,224,224). STSCHED's `setAccountFieldUsable` does the same inline with 0xE0, which is the same grey. The numbering logic is duplicated too. `Check3_Click` only enables `Check4` when the heading is checked. Otherwise it unchecks and disables `Check4` and then calls `Check4_Click`, which sets `text10` usable and enables `Check5` according to `Check4`, clearing `Check5` when there is no numbering. I will move the greying into the shared forms helpers, taking a `QWidget*` so STSCHED's `Text1` also fits. The numbering will become one helper that both click handlers call.

Rather than keeping the two-step chain, I make the helper derive the whole state from the current checkboxes. That way either handler can call it and the result does not depend on the order of calls. The header needs forward declarations for `QCheckBox` and `QLineEdit`, and the source needs the `QCheckBox`, `QLineEdit` and `QStyle` includes. A test should check several cases. Unchecking the heading must leave the numbering box unchecked and disabled, the first-number field disabled and grey, and the year form unchecked and disabled. Re-checking the heading must only re-enable the numbering box. Checking numbering must restore the field's standard base colour and enable the year form.